The pre-backup wait for a Java server's save can be ended by anyone on the server. Before a backup reads the world, we send "save-all flush" and wait for the game to report "Saved the game". Right now any console line that contains those words ends the wait, including a player's chat message or a "say" broadcast. The backup can then copy the world before the save has happened and capture a torn or stale state. Only the game's own answer should end the wait. Bedrock's "save query" handling should stay as it is.

Today `wait_for` reads console lines until `contains_lower(read.text, phrase)` holds, the deadline passes, or the console closes or falls behind. For Java, `hold_world` waits on "saved the game" this way. A chat line such as "<Steve> Saved the game" contains the phrase, and so does the output of a "say Saved the game". Either one ends the wait early, and the backup reads a world the game has not flushed yet. Anyone who can chat can cause this, so the match needs to be strict about who is speaking.

I'll add a second test, `game_says`. It takes the message after the line's first "]: ", which is the end of the time, thread and level prefix. If the line has no "]: ", it takes the whole line. It strips trailing whitespace, which also covers a stray "\r". It then accepts only a message equal to the phrase, ignoring case: the sizes must match and `contains_lower` must succeed. A chat line's message starts with "<Steve>" or a "[Server]"-style tag, so it can never be exactly the phrase. Splitting at the first "]: " also means text in the player's own message can't shift where the message starts.

I'll make the test a parameter of `wait_for` (a `LineTest` function pointer) rather than adding a bool flag, so each caller states how to match. Bedrock keeps `contains_lower`. Its "files are now ready to be copied" answer probably arrives inside a longer line, so requiring exact equality could make Bedrock time out, and that needs a separate look. I also need to confirm `<cctype>` is available for `std::isspace`.

The test should start a server whose save is held. It sends "say Saved the game" before the scheduled backup asks for the save, then releases the save. The archived region should be the post-save world (`inverted_`), saved exactly once.